The gamepad class keeps a separate per-button float array that only ever mirrors the pressed/released bytes as 1.0 or 0.0. The two copies of the same state can drift apart for no reason. Button values should come straight from the current button state, and returned values should not change.

At present, Poll clears m_buttonValues along with m_current every frame. Then, for each button, it sets m_current from bit 0x80 of state.buttons and writes 1.0f or 0.0f into m_buttonValues to match. GetButtonValue returns that array entry when the pad is enabled and the index is in range. The float array holds nothing beyond m_current, so it is redundant state: one more array to clear, fill and keep in step. It also has to sit in the header as a member.

I'll drop m_buttonValues from the class and from Poll, and have GetButtonValue compute 1.0f from m_current[button] being nonzero, otherwise 0.0f. A failed Read still leaves m_current zeroed, because the fill happens before the early return, so values still read 0.0f after a failed read. The bounds and IsEnabled guard stay in the same expression, so the index is checked before m_current is touched. A test should cover several cases: a pressed button reads 1.0f and a released one 0.0f; out-of-range or negative indices and a disabled pad read 0.0f; and a failed Read yields 0.0f.